Saved games do not keep how long the player has been playing. The slot list can show only a stage name, so a player cannot tell slots apart by how far along or how long they have played. The save file already carries four spare bytes in its persistent block that are always written as zero. I want the game to count time spent actually playing, leaving out the title screen and its menus. That time should be stored in each save and come back on load. Older save files must still load and read as zero play time.

The persistent block is 296 bytes. It holds position, money, battle time, best combo and the global flag bits, and it ends in a `reserved[4]` array that is always zero. The offset asserts place that array at 292. GameVariables already keeps a battle time that grows at the end of each battle, but it has nothing like a play time. The block cannot carry one because those four bytes are just padding. So the slot list has nothing to show beyond the stage.

I'll turn `reserved` into a `uint32_t playSeconds` at the same offset, 292. The block size and the file layout stay the same, and older files, which hold zero there, read as zero seconds with no version bump. A new field appended to the file would need a format change, and these bytes were set aside for a need like this one. In memory I'll keep `playTime` as a double. Frames add fractions of a second, and rounding every frame to whole seconds would lose the time. The value is truncated to whole seconds only when the block is built. `AddPlayTime` ignores negative and non-finite amounts and caps the total at the largest uint32 value, so a broken clock delta cannot poison the total and the value never overflows the field. `Clear()` resets it along with battle time, and `SetPersistent` restores it.

Other code has to change too. The frame loop in GameApp should add the frame's elapsed seconds only while a game is in progress (`mode >= 0`) and only after a previous frame time exists. The save file header comment needs to describe the new field. The slot list's stage-label reader probably becomes a summary reader that returns stage, position, file time and play seconds, and its test moves with it. The class comment and the `Clear` comment should mention play time.

Tests should check these points:
- A block with `playSeconds` set round-trips byte for byte through `SetPersistent` and `Persistent`.
- `PlayTime()` reads back the loaded value.
- Starting from the maximum, amounts of -5, NaN and HUGE_VAL do nothing, and adding 30 still saves 0xFFFFFFFF.
- After `Clear`, adding 0.75 and then 0.5 saves as 1, so fractions accumulate before truncation.
- On the save-file side, an older file yields 0 play seconds.